The declarations and comments in the direct-product headers and sources don't match the project's formatting style. Parameter lists wrap early, continuation lines sit one column off the opening parenthesis, and trailing comments drift out of alignment. I want them reformatted to the style, with behaviour unchanged, so formatting checks and future diffs stay clean.

Right now the declaration of `crop_values_f32_for_direct` puts each parameter on its own line. Each continuation is indented one column past the first parameter, and its definition has the same layout. With the wider line limit the formatter probably expects, `values` and `nx` fit on the first line. By my count that line is about 119 characters, so the limit is probably 120. `window` then wraps and aligns directly under `std::span`. Other spots need the same treatment: `plan_direct_recipes`, the trailing comments in `DirectBatchRequest` and `FetchGroup`, and other lines that still need a look.

I apply the formatter to all affected files rather than hand-editing one spot, so the declaration and the definition end up with identical wrapping. This is whitespace only. Parameter names, types, order and the documenting comment above the declaration stay untouched, and the declaration and definition must still match exactly. No new behaviour needs a test. What I check is that the project still builds and that running the formatter in check mode reports nothing left to change.